The annexes screen still shows rows 15 and 17 of its report list greyed out and inert, because they have no report behind them. A click on them does nothing. Those two reports now exist, the fiscal-responsibility one with its net current revenue report among them, so every row should be live. The screen should offer the full set of annexes instead of leaving gaps in the list.

Today the annexes screen's test treats rows 15 and 17 as having no executor. It checks that their flags lack Qt::ItemIsEnabled, that clicking them leaves them unmarked, and that no message box or wait appears. It then lists every other index but 16 by hand as enabled. Once the missing reports are wired up, probably including the new LC101 screen (TfrmPE_LC101), that inert case goes away. The hand-written index list is also fragile, since it silently ignores any row it forgets. I replace it with a loop up to topLevelItemCount(), so the test now demands that every row is enabled. I also rename the test to say what it now asserts.

Some checks still matter. Row 7 must still read "ANEXO VIII" with its description. Clicking row 22, the two-dots row, must only mark it without running anything. I move the empty message-box and empty-wait assertions after that click, so they pin down that marking has no side effects. The screenshot stays. The LC101 report gets its own test elsewhere, which checks its figures against SQL sums. The data added for those reports probably adds vinculo codes, so another test's child count for one group needs updating. Its picker helper also has to scroll a node into view before clicking it.